The `run` command of rivuletrix-cli is tied to POSIX signal handling and does not build or work on Windows. The rest of the application is being made to run on Windows bench PCs, so this is a gap.

On every platform, Ctrl+C or a termination request during a headless test should end the tests on the analyzers, which keep the records. The command should then exit with the same code it uses today.

When an analyzer is lost, the error that names where the received data was saved should show the path in the platform's own form. On Windows that means backslashes.

RunTest handles SIGINT and SIGTERM with a self-pipe that lives in this file. SignalPipe opens a pipe with pipe2 and installs OnSignal through sigaction with SA_RESTART. OnSignal does nothing but write the signal number into the pipe. A QSocketNotifier on the read end then wakes the event loop, and SignalPipe::Take reads the number back. The handler sends END to every channel whose device is still there, marks the rest as lost, and exits the loop with 128 + sig. pipe2, sigaction, unistd.h and fcntl.h flags do not exist on Windows. A socket notifier on an anonymous pipe would not work there either. So the command cannot be compiled for the Windows build the other pieces are moving towards.

I could wrap the existing code in Q_OS_WIN conditions right inside RunTest. That would leave the test logic tangled with two kinds of platform plumbing. I'd rather move the mechanism into its own small object, declared in Interrupts.h next to the command code. It installs its handlers for its lifetime, restores the old ones when it goes, and emits Arrived(int) with the signal number on the main thread. RunTest then only connects a lambda to Arrived, and the POSIX includes, the notifier and the static pipe array leave this file. On Windows the console control handler probably runs on a thread of its own. Whatever Interrupts does there has to hand the event to the main thread, and that still needs a look when I write it.

The behaviour of the lambda stays as it is. A second signal is ignored because interruptedBy is already set. Devices that are gone are marked lost instead of being sent END. The exit code stays 128 + sig. This relies on Arrived carrying SIGINT or SIGTERM numbers from csignal on Windows too, so csignal stays included.

After the loop, the old code dropped the notifier so a late signal could not touch runs that are being read and torn down. I now disconnect everything from the interrupts object at that same point. The object itself lives to the end of RunTest. A signal arriving during the shutdown waits or teardown therefore reaches our handler, which by then does nothing with it. It does not kill the process halfway through saving records. I think that is the better choice.

The lost-analyzer message gains QDir::toNativeSeparators around the saved path. This matches the other Windows work, which already shows paths in messages with native separators. I have to make sure QDir is included in this file. The reformatting around that expression is only line wrapping.

A test should show four things. Raising SIGINT, and on Windows a console Ctrl+C, produces exactly one Arrived with the right number while the loop runs. A second signal does not call the lambda's work again. Destroying the object puts back the previous handlers. The RunTest exit code after an interrupt is 128 plus the signal. Separately, a check of the lost-device message should show backslashes in the saved path on Windows and unchanged forward slashes elsewhere.